The metric export code that refuses to write a store in `--influx` or `--openmetrics` form still builds its refusal messages by calling Qt's translation and argument substitution directly. The rest of the dump tool is moving to the project's shared message layer, so these messages are assembled and show raw names differently from their neighbours. Route them through the same layer the other dump messages use. Keep the "Dump" context, source texts and translator comments exactly as they are so existing translations still match. Names read from a store, which may not be valid UTF-8, should still show readably.

Today `refusal()` takes an ASCII option such as `--openmetrics` and an already translated "what" phrase. It builds its sentence with `QCoreApplication::translate` and one two-argument `.arg`, turning the option into a QString with `QString::fromLatin1`. Each caller builds its own phrase the same way, and all but one pass a metric name, user name or label through `vlm_shown_text` before substituting it. So this file depends on Qt's translator directly, and each place decides on its own how to turn raw bytes into text.

The need is consistency. Neighbouring dump code is being moved onto the `VLM_TR` / `vlm_msg` path, so this file should not be the odd one out. With `VLM_TR` marking the source strings, extraction and lookup probably happen in one place, and the `QCoreApplication` include can go. Raw names would then be passed as byte arguments with `vlm_bytes_arg` instead of being pre-shown with `vlm_shown_text`. That probably lets the message layer handle non-UTF-8 bytes the same way everywhere. I should confirm it renders them at least as readably as `vlm_shown_text` did.

For the outer sentence I'll use `dump_say`, because `refusal()` must return a QString to `vlm_report_error` and one of its arguments, "what", is already a QString. For the inner phrases I'll use `vlm_message_text(vlm_msg(...))` with the byte argument. The one phrase without a placeholder, "a store of no values: a point needs a field", only needs `vlm_translated`. It never had a translator comment, so it gets an empty one rather than an invented one, which would change its catalogue key. I could instead flatten each refusal into one message with the option and name as sibling arguments. But that would rewrite source texts that translators already have, so I'll keep the two-level structure.

A few edge cases need care. The "what" phrase can carry a user-controlled name that itself contains `%1` or `%2`. Qt's multi-argument `.arg` substitutes in a single pass, so such text was never re-expanded. I need to check that the new substitution behaves the same and does not rescan inserted arguments. The label message was written as two adjacent literals, "...name the " and "values with --labels". The joined text must be byte-identical, and the comment saying not to translate `--labels` must stay. Quoting differs between messages, with quotes around the user name in the tag message and none elsewhere. That stays as it is, because it is part of the source text.

Other dump files are getting the same treatment, including the chart passes, the SVG writer and the store finder. Wherever `vlm_shown_text` fed a `.arg`, it becomes a byte argument, and numbers go through `vlm_number_arg`, except the legend's mean, which stays a QString. I should grep the dump tree for remaining `QCoreApplication::translate` calls so the conversion is complete. I also need to confirm that `say.h` is reachable from every file that now includes it.

Tests should pin the user-visible text. An OpenMetrics export with a non-UTF-8 user name should refuse, write nothing, and report a sentence naming `--openmetrics` and the readable user name. An Influx export should report the right refusal for an unusable metric name, an unusable user tag, a store with zero values, and a label that cannot be a field key, each naming the option. One case should use a name containing `%1` to show it comes out literally. If a translation fixture exists, a check that the "Dump" strings still resolve would guard against the source texts drifting.